In an editable string grid, pressing Backspace on a cell that is not being edited does nothing useful. A typed character starts editing and replaces the cell's text. Backspace should start editing the same way but leave the editor empty, with Escape restoring the old text. Rich-text cells should behave the same. This matches what users expect from spreadsheet-like grids.

Today TrStringGridEd::KeyPress starts in-place editing only when goEditing is set, the editor is not already open, Key.isPrint() holds and CanEditAcceptKey agrees. Every other key falls through to TStringGrid::KeyPress. '\b' is not printable, so Backspace never opens the editor. When a printable key does open it, the editor's text is set to that one character and the caret goes to position 1. I'll let '\b' through the same gate. I still pass it through ed->KeyPress, so the editor can veto it, and I keep the CanEditModify check. On the backspace path I set the text to empty and the caret to 0 rather than inserting a control character. Modified stays true, so the edit is real and Escape can still revert it.

Rich cells go a different route. ShowRichEditor selects all and replays EditStartKey only when it is printable, so it needs the same widening. There Backspace should set the selected text to empty. A test should send Backspace to a plain cell and check that the editor is open and the text is empty, then that Escape restores the original. It should also check that a rich cell opens its rich editor empty and commits empty on Ctrl+Return.